Revert to Saved is split across two places. The command layer asks its own "Revert to Saved" question and then loads the session by a folder/name key that it builds from the shell. That confirmation happens whenever the state says the session is named and saved, even if the saved version file is no longer on disk. Revert should belong entirely to the session flows, like Save As, New and Open. It should ask only when there is a saved version to return to. Answering Revert should bring back the saved parameters, keep the session name and leave the session clean. Cancel should change nothing.

At present `EditorCommands` handles `cmd::revert` itself. It takes the display name and the load key from the `Session` callbacks that `WebRackEditor::sessionCommands()` supplies. It shows a question box titled "Revert to Saved" with Revert and Cancel buttons, and on Revert it calls `flows.doSessionLoad(key)`. The only guard is the command's state, named and fileSaved. The command cannot know whether the version file still exists, and it duplicates session knowledge: `StandaloneShell::displayName` and the `kd::session::legalName` key that the flows already own.

I want the flows to own Revert, as they own `doSaveAs`, `askNewSession` and `askOpenSession`. A `flows.doRevert()` can check for a shell and for the version file on disk, then ask the same question. The editor's `commandActions()` map can route `revert` to it like any other action. `Session` then shrinks to save and askName. The display-name and key lambdas go away, and so does the `SessionNames.h` include in the editor, unless something else there still needs it; I should check that. Keeping the box in the command layer and adding a file-exists callback would keep two owners for one flow, so I'm not doing that.

Edge cases belong in the flows: no session gives no box, and a missing version file gives no box. The question comes up every time Revert is chosen, so two presses give two boxes. Cancel leaves parameters and the sent messages untouched. Revert restores the saved values, keeps `sessionName` and clears dirty. The command itself should just pass each press through and return true from `perform`, whatever the state flags say. Whether the menu item's enabled state still follows named/fileSaved probably needs a look.

For the commands rig, I'll drop the session-name lambdas, add a `cmd::revert` action that records "revert", and check that two performs record two calls and open no box. The old box assertions move to a flow-table test. That test should also cover the moved-away file. A wiring test should invoke revert through the command manager and confirm the box appears and that answering Revert restores the drive parameter.